When a layout descriptor names no folder, the pages it lists are not reliably taken from beside the descriptor. They can be looked up in whatever folder the program happens to be running in. A program started from the desktop runs in the home folder, so a shared layout that lists a file such as diary.txt could pull one of the user's own files into the deployed site.

A folderless layout should take its pages only from the folder that holds its descriptor. A page missing there should be reported as missing, with the path beside the descriptor, whatever the current folder contains.

The SharedProjectTest fixture already checks that shared styles and layouts bring nothing of the user's files into a site. LinksInAStyleBringNothingOfTheUsersFilesIntoTheSite deploys inline: it sets the deploy folder, runs a CDeploySession, asserts there is no error, collects Files(site) and calls ExpectNothingOfTheSecret. The new case needs the same successful-deploy sequence, so I'll move it into a fixture helper, DeploySite, which returns the site's files. Both tests can then use it.

gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert. On a deploy error it reports the failure with ADD_FAILURE, using the CGenericException::Describe text, and returns an empty map. Callers follow it with ASSERT_FALSE(files.empty()), so the test still stops before files.at throws on a missing key. Every site these tests deploy has files, so an empty map only ever means the deploy failed. The secret check moves into the helper, so every successful deploy is checked for leaks without each test having to remember it.

The cause is probably in how a page path is built when the descriptor has no folder attribute. The page file name seems to be joined with an empty folder, which leaves a bare relative name, and the OS resolves that against the current working directory. That code still needs a look. This test only states the behaviour I want: pages resolve beside the descriptor. I could instead forbid relative page names outright, but a layout with its pages next to its XML is the ordinary case, so resolving beside the descriptor is the right outcome.

For the test, I write the secret as both diary.txt and page.html in m_home. Then I write two descriptors under project/Templates: Page.xml lists page.html, which also exists beside it with harmless content, and Diary.xml lists diary.txt, which exists only in home. After LoadTemplates, I change the current folder to m_home. The current folder is process-wide, so a small RAII guard has to restore it even when an assertion bails out early. Otherwise later tests would run in the wrong folder.

The first half sets Page.xml on the root gallery and deploys. The page must be the "beside" content; if the home copy were picked up, the secret check inside DeploySite would catch it. The second half clears the site, then expects SetTemplate with Diary.xml to throw CFileException. It then deploys through a plain session, since this deploy should fail, and checks the exact message: "Could not open file " followed by the scratch project/Templates/diary.txt path and a period. That message pins the lookup to the descriptor's folder rather than just to "some failure". If the failed deploy left a site folder behind, it must still contain nothing of the secret.

Clearing the site before the second deploy matters: leftover files from the first half would otherwise blur what the failing deploy wrote. The second session reuses the deploy folder DeploySite already set, which is what I want. The existing style test should behave exactly as before through the helper, apart from the empty-check replacing the direct error assertion.